A selection run reports its progress unevenly. Matching emits progressed() for every step it gets through. Copying reports only when it yields to the event loop after about 50 ms of work, so the window has to throttle and batch the reports itself, and the command line would have to do the same. The command line also has to filter the job's own "copy failed" log lines out by hand, because it lists each failure itself. The job itself should report progress at a steady, human rate that every view can paint directly. Its copy-failure warnings should be something a caller can silence on its own.

Right now start() hands the matcher a lambda that emits progressed(Matching, …) for every value it receives. copySome() calls reportCopies() only when its 50 ms slice runs out, and reportCopies() skips the emit only when nothing new is done. The window copes by keeping a single-shot QTimer at 40 ms, a pending count and a show lambda. The command line installs a message handler that drops lcSelection messages starting with "copy failed:". That matches on message text and would silently stop working if the wording changed.

I want the throttle in the job, in one place. I'll add a public progressInterval of 40 ms and a reportClock QElapsedTimer. Matching skips an emit while done < total and less than the interval has passed, so the final count always gets through. For copying I'll call reportCopies(false) after each entry. That version emits only when the count changed and the interval has elapsed. The default always=true keeps the unconditional report that probably runs where a phase ends, the run pauses or it finishes, so each phase still ends on its true value. Tying reports to the clock rather than to the 50 ms slice keeps them steady. Views then need no timers, and kelto's refresh, pending and show logic can go. reportClock has to start in both start() and beginCopying().

For failures I'll declare lcCopyFailures as "zanora.selection.failures" in the header so callers can see it. The command line can then switch that category off and drop its filter. A test should check that progressed() never fires more often than the interval apart except at phase ends, that the last report of each phase equals the total, and that the warning lands in the new category.